The help commands, and the other main-window command handlers, take the whole main dialog class. That ties them to the concrete window and makes them hard to exercise without one. They should instead depend only on a narrow set of the main window's command facilities, behaving exactly as before.

Right now RunHelpCommand, ShowContextHelp and VisitHomepage each take a CQuillonDlg&. The handlers use very little of it: the database, the model's category selection, the start directory and the window handle for ShowHelp and the message box. Because of that coupling, every command file forward-declares and includes the full dialog. The other command headers (about box, search, editors, file commands, results host) need the same switch, so I'll move them all together to a MainWindowCommands interface. That interface exposes Database(), Model(), StartDirectory(), Window() and Act().

The help header only swaps its forward declaration and the parameter types. In the source file I reach the HWND through window.Window().GetSafeHwnd(), and I read the selection through the model's Picture() instead of View(). That rename still needs a check against the model header. The IDs handled, the OK-only homepage behaviour and the false return for other IDs stay as they are. A test should pin down that each help ID opens the expected topic path, that the homepage opens only on IDOK, and that an unknown ID returns false. It can run against a fake MainWindowCommands with no real dialog.